The benchmark reports the heat-loss command at the model's capacity as one CPU median against the 40 ms target. That hides the first press after the program starts, which runs with cold memory and caches. Report that press on its own, then the later presses' median, each with CPU and wall time.

The steps' times object only offers MedianStepCpu, which gives one CPU median per step, or a negative value when the step was not taken. The benchmark can't pull the first press out of that. It needs the step's times in the order they were taken, with an empty result for a step not taken. It also needs a median over any subset. I'll add a TimesOf accessor that scans m_commands and returns the step's seconds. I'll add a static MedianOf that reuses the existing Median with member pointers for wall and cpu. A narrower "median without the first" helper would be simpler, but it ties the class to this one report. The general pair lets the caller slice what it wants.

When there is only one press, no later-presses line should print. The first press is only the process's first if the capacity project runs first, so the benchmark's Args order has to be swapped, and the header comment updated. A test should pin down three things: TimesOf keeps the order taken, it returns empty for an unknown step, and MedianOf puts each median into its matching field.